The video, audio and others settings pages each keep a test claiming that ShowBuiltInDefaults only previews the built-in defaults and writes them to the encoding record on OK. That preview-then-commit behaviour is no longer wanted, so these tests should stop enforcing it.

Today VideoPageTest, AudioPageTest and OthersPageTest each have builtInDefaultsReachTheRecordOnlyThroughOk. Each one dirties a record from GetEncodingParams, builds the page and calls ShowBuiltInDefaults. It then checks that the widgets show defaults, for example "AVC MPEG-4", "320x240 - QVGA", "768 kbps", "arm_nb,audio/amr", "12.20 kbps", "100.0%" or a padding box of "0". It checks that the record is untouched until OnOK, which writes values such as VideoCodec 0, Width 320, AudioVolume 256 and PaddingBottom 0. These tests tie the pages to a preview step that only commits later. Since we no longer want that behaviour, they would fail or keep an unwanted contract alive.

I'm dropping all three together so no page keeps a stale expectation. The other tests in these files stay. They still cover OnOK persistence, such as EnableAudio, the bitrate bounds and the crop and padding fields, so the commit path stays tested. ShowBuiltInDefaults itself and its callers probably need a separate look to see whether they go or change. Any new defaults behaviour should get its own test that states the intended point at which the record changes.